Every picture that draws a title has to pass the designed width of the drawing a second time, after already handing it to the scaled drawing. The two values can drift apart, and then the title band is sized wrongly. The title should fit the drawing's own designed width with no extra argument.

Right now ScaledDrawing::title takes a width and lays the text in a band from x=4 that is width minus 8 designed pixels wide. Each caller repeats its design size there. CriteriaMatrixPicture passes 260 and CompositeWeightsPicture passes 198. The growth pictures pass kCurveDesign.width() or design.width(). Every one of these matches the QSizeF already given to the constructor. So the parameter is redundant, and it is a quiet way for a title to clip or overrun if someone changes one number and not the other.

I'll store the designed size in a member when the drawing is built. Then title reads its width from that member instead of an argument. The header comment and the signature change with it. Since the signature changes, every caller across the pictures must drop its width argument. I still need to check the whole project for other title calls so that nothing is left passing two arguments.

I'm choosing this over keeping an optional width, because no caller passes anything other than the design width. The text rectangle keeps the same offsets, so the output should not change. A check that a title renders the same before and after for one picture would pin that down.